Test helpers are being consolidated into shared support headers. In the SQLite reader tests, the generic constant `kFixtures` actually points at the backup subfolder, not the fixtures root. Its name should say what it holds, so it stays clear and cannot collide once more helpers are shared.

The test file defines `kFixtures` in an anonymous namespace inside `mlr` as `MLR_FIXTURES / "backup"`. The `SqliteReader` failure cases build their `Manifest.db` paths from it for the "no-files-table" and "not-a-db" fixtures. The name suggests the fixtures root, but it is one level down. Other tests are starting to pull helpers like `test::slurp` from a common support header. A bare `kFixtures` is therefore probably the kind of name that clashes with a shared definition or gets misread. Renaming it to `kBackupFixtures` states what it holds and removes that risk.

I am renaming it rather than moving it into a shared header. It is only used locally, and the plist tests already keep their own `kPlists` root. The rename touches only the declaration and the two case paths. The expected SQLite messages and the absent-file and directory cases stay the same, so the existing assertions keep pinning down behaviour. I still need to check the rest of this file for other uses of the old name so it keeps compiling.